The "Name:" and "Place:" lines at the top of a collection report run each label through a UTF-8 to Latin-1 conversion. Any character outside Latin-1 comes out as "?", so "Łódź" and Devanagari names are mangled. Labels should stay UTF-8 in any script. They should also come out as valid UTF-8 with no terminal control characters and no bidirectional overrides, because a label could otherwise drive a terminal or reorder the line it sits in.

Right now CollectionSubject passes labels.name and labels.place through a local Latin1 helper. It copies ASCII bytes and decodes two-byte sequences to a single byte when the value is below 0x100. Everything else turns into '?': three- and four-byte sequences, stray bytes, and cut sequences. It does not check continuation bytes, so the output is neither faithful nor clean. The report text should simply be UTF-8, so I am dropping that helper and calling a shared CleanChartLabel on each label. The test for it lives with the chart label tests. The JSON writer now decodes through DecodeUtf8Sequence from io/shown_name.h instead of a private Utf8SequenceLength, and JsonQuoted, which copied bytes without decoding, now decodes through it too. The label cleaner should probably reuse that strict decoder rather than add a third one. I also now build the cleaned strings first and test those for emptiness, so a label that cleans to nothing leaves no line behind.

Tests should check that "José", "São Paulo, Łódź" and "रवि" pass through unchanged. Each byte that is not valid UTF-8 becomes U+FFFD, and that includes both bytes of the overlong "/" (C0 AF) and both bytes of a cut E0 A4. C1 controls such as U+009B and overrides such as U+202E become a single space. Each case should be run through both CleanChartLabel and CollectionSubject.